The database accessors still index the archive root by loose SLOT_* integer constants and pull the panic helper from under db/. The slot indices should be a scoped, typed set, and shared helpers like panic should come from the base location. This keeps table access uniform and stops raw integers from passing as slots.

In this file, Db::string_pool computes its TableRef pointer as root_ + SLOT_STRING_POOL, and Db::string_offsets calls table<uint32_t>(SLOT_STRING_OFFSETS). The header's accessors use the same loose constants. Any integer can be passed where a slot is meant, and nothing ties these values to the archive layout. I'm replacing them with a scoped Slot enum and calling table with Slot::StringOffsets and the other members. Since string_pool does pointer arithmetic directly, it needs an explicit static_cast<uint32_t>(Slot::StringPool). I'm keeping its zero-count early return exactly as it is.

The panic header is moving from db/ to base/, so the include changes here. Other users still need a look: the header's table template must accept Slot, and whatever defines the enum has to keep each member's numeric value the same as the old constant. If a value shifts, the wrong table gets read. A test should open a fixture archive and check that string_pool, string_offsets and text return the same contents as before.